Every scrape of the metrics endpoint walks /proc twice and the cookie jar twice. Terminals and SSH connections are computed together, and so are signed-in guests and jar items, but each gauge recomputes its own value. This doubles the cost of a scrape. Paired gauges should come from one computation per scrape, and the text output should stay the same.

Today each gauge is registered on its own through AddGaugeReader with its own read closure. In initMetrics, zelno_browser_terminals and zelno_ssh_connections each call countTerminals(ttyd) and keep one half of the pair. zelno_signed_in_guests and zelno_jar_items each call adm::CountJar() and keep one field. So a scrape does the expensive walk twice for data that one walk already produces. I could cache the result between the closures, but a cache brings invalidation and threading questions. It is simpler to let the registry hold an entry that covers several unlabelled gauges, each with a name and help, plus one reader that returns their values in order. Entry::Expose then calls the reader once and writes a HELP/TYPE head and one sample per gauge. If the reader returns fewer values than there are names, I stop at the shorter of the two instead of indexing past the end.

The header needs the new declaration and <utility> for std::pair. initMetrics switches both pairs to the grouped registration. The test should check the exact text for two grouped gauges and also count that the reader runs exactly once per Expose.